When the archiver runs with its console hidden and "overwrite" is off, an extract still gets -y, so existing files are silently replaced even though the user asked not to overwrite. With no console to answer, the job should instead decline to replace them.

Today, with Dosbox hidden, the extract dialog turns off and greys out the questions, but their state still carries into the job. The built command line still contains " -y -q- ". So a hidden extract with assumeYes false still assumes yes and overwrites. The comment's reasoning, that no one can answer, actually argues against -y for extract: the archiver reads empty standard input, and that counts as "no". So dropping -y gets the non-overwriting result without needing a special switch.

Only extract (opExtract and opExtractWithFolders) should lose -y. Delete, test and copy-archive probably have no overwrite question and should keep -y. Whoever builds the command line in the other file needs this per-operation exception. With assumeYes true, -y must still appear. In the dialog test I will check three things: the line goes straight from -hg0 to -o, the line has no " -y ", and " -q- " is still present.